The startup database check still finds its file through the process-wide default store and does not use the store the program was actually opened with. Other database operations are moving to take their store explicitly. The startup check should inspect the database of whichever store it is given, so that alternate database paths and tests behave consistently.

Today CheckDatabaseAtStartup asks CAdoDatabase::DatabaseFile() for the path. That static only forwards to ProgramStore(), a process-global. The same project is dropping the static accessors and the default constructors from CAdoDatabase. BackupDatabase, the template functions and QueryHistory now take a StoreContext, so this call would either stop compiling or keep an invisible tie to the global. The fix is to take a const StoreContext& as the first parameter and read store.DatabaseFile(). I could instead call ProgramStore() directly here, but that keeps the hidden global, which the other signatures are moving away from.

The rest of the function stays as it is: InspectDatabaseFile, the early return unless the state is Damaged, and the restore path. Every caller, probably the main window setup, has to pass its store. The header declaration needs the same parameter. Any helper here that restores or backs up probably needs the store threaded through as well, and that still needs a look. A test should point a StoreContext at a damaged temp file and confirm that this file is the one inspected, not the default one.